The trace record class has a spot marked for native files, but it cannot read or write the native "<T6>" format. It should be able to open any known trace format from a path and decode a native file held in memory, with optional checksum verification. It should also encode the record back to native form, including a short form, and save in a named format or to its own path. Callers need clear numeric status codes for failures.

Under the native-files marker the record class currently has nothing public for native files. SR-4731 support sits right after it as a nested struct kept inside the library. I want the same split here. The public API gets plain entry points: DecompFile, DecompT6, CompT6 and CompT6Basic, FileSaveAs and FileSave. A private forward-declared struct Native holds the tag tables, reader and writer, so the header doesn't grow. The status numbers go in one comment so every entry point shares them. CompT6 follows a size-query convention: it returns the size the whole file needs even when out is too small, and 0 on failure. Callers can then call once to size a buffer. The compress argument is kept for the interface, but blocks are always stored. The short form carries data points only up to 10 after the zero-km point. FileSaveAs must replace the target only after everything is written, so a short write (10) doesn't destroy the old file.

The writer builds many small items, so ValueWriter changes. It drops its vector-backed ByteWriter and becomes an in-place 254-byte array that silently truncates. Values are written little-endian by hand, and str and list5 now go through u16 and i32. Tests should cover a round trip of CompT6 then DecompT6, the returned size when capacity is too small, and the checksum mismatch status (6). They should also cover status 5 when spans, scale factors, data points or resolution are missing, and truncation of values longer than 254 bytes.